Several entries of the curve-definition menu still do nothing useful. The implicit curve entry (Autres1), the line ax+by+c=0 entry (DroiteAxByC01) and the conic entry (Coniques1) only report that the definition is "pas encore disponible", and the 'L' kind has no definition dialog either. Users should be able to define these curves from the menu the same way they already define y=f(x) curves. They fill in the expression or coefficients in a dialog, confirm, and get a curve that is actually computed and drawn, with no error message.

Today `DialoguesVirk::modifieCourbe` only knows one route. If the curve is a `GCY` and `GenreDefiniParSaisieY` accepts its type, it opens the y=f(x) dialog. Every other kind falls through to `MessageDefinitionIndisponible`. Implicit curves, lines and conics all land there. The 'L' kind lands there too, and the existing cancel test uses 'L' as its example of a kind without a dialog.

Lines and conics are implicit curves of type 'I', told apart by `SousType`: 1 for the line and 2 for the conic. So I want a single dialog for implicit curves rather than three. It takes the free expression in `EdLib1` or the coefficients in `EdCoefA`, `EdCoefC`, `EdCoefF` and so on, depending on the subtype. The dispatch in `modifieCourbe` then tests for `GCI` before the y=f(x) case, and routes 'L' to its own dialog. That is cleaner than widening `GenreDefiniParSaisieY`, which would bend the y=f(x) form to fit shapes it was not built for.

The new dialogs need the same building blocks the y=f(x) dialog uses. That means naming widgets, the thickness, style and point-mode combo boxes, the colour label, the usual-functions menu and memo loading. The local `nomme` template in the y=f(x) dialog should move into the shared form helpers as `Nomme`, alongside the other shared helpers. A coefficient the user leaves blank, such as B in the line test, probably has to read as 0. The angle field in the point-style dialog gets the same treatment, so an empty field becomes 0.

The test should drive the real menu actions through the modal dialogs and pick the "RBaucun" option. After creating the three curves it should check that there are three, all of type 'I', with subtypes 1 and 2 on the line and the conic. After a repaint, each curve's point file should exceed 10 × 28 bytes, which shows points were really computed and not just an empty curve stored. It should also check that no message was raised. The cancel test has to switch from 'L' to a kind that still lacks a dialog. I'll use 'W', but I need to confirm it really has none.